The shoots list logic object hands QML a constant map of user-facing strings. Those texts belong with the view, where they can be translated and adjusted in one place. The logic class's interface should carry only list state and actions such as rows, count, emptiness and deletion.

Right now `ShootsListLogic` declares `texts` as a `CONSTANT` `Q_PROPERTY` backed by `texts()`, which returns a `QVariantMap`. Because it is constant, it never participates in `sectionsChanged`. So it is only a lookup table of labels sitting inside a class whose real job is building the upcoming and past sections and handling `deleteAt`. Keeping it there splits the wording between C++ and QML. I prefer dropping the property and its getter outright over keeping a thin accessor "for compatibility". That accessor would leave two homes for the same strings.

I have to delete the `texts()` definition in the implementation file. I also need to check every QML reference of the form `logic.texts.…` and replace it with the literal, probably wrapped for translation in the view. Any one I miss would silently evaluate to undefined instead of failing to build. `rows`, `isEmpty` and `count` keep their `sectionsChanged` notifications unchanged. A test should confirm the meta-object no longer reports a `texts` property and that the list view loads without undefined-property warnings.